When a shorter PDF is rendered into an output directory that already holds page files from a longer document, the leftover pages past the new last page stay behind. The editor counts pages as the consecutive numbered images starting at 1, so it treats those stale pages as part of the new document. Rendering should leave only the new document's pages visible to the editor.

Right now renderDocument works out the output directory from the XML path and starts the worker threads. Each worker writes a png and an htm for every page handed out by nextPage. Nothing clears what was there before. Our own pages overwrite pages 1 through pageCount, but anything from pageCount + 1 onward survives. The editor walks the numbered images from 1 until the first gap, so a stale run right after our last page gets counted as ours. I could wipe every page file in the directory, but that means matching the pageFileName pattern by globbing, and the editor only ever looks at the unbroken chain. So I'll delete from pageCount + 1 upward, both extensions per number, and stop at the first number where neither file existed. A page that has only one of its two files is still removed, and we keep walking past it. Orphans beyond a gap stay, but the editor ignores those anyway. This has to run before rendering begins, and it uses the same pageFileName naming the workers use.

The test should seed the out directory with page 4's png and htm plus page 5's png, then render a shorter document. Assuming that document has three pages, it should check that exit code 0 is returned and that the pages still come out numbered from one with no extras. Page 5 having only a png checks that a half-present page neither ends the chain early nor gets left behind. I'll also tighten the renderPages comment to say each worker opens its own document from the shared bytes.